A full recheck of a large record list, which runs on load and whenever the whole text is checked again, costs more than it should. Each line goes through its own checking call. The check's block storage is freed and allocated again every time. Every line's linear-address writes are counted up front, even though most sessions never look at the 64 KiB windows. I want a fresh check to be noticeably faster. Its results must be exactly what they are today: messages, map, 16-bit write counts, windows and later edits. A window must still work when shown right after a fresh check.

Today `Reset` clears `m_blocks` and builds new blocks, calling `CheckNew` for each. `CheckNew` pulls one line at a time with `source.Next()` and calls `checker.CheckLine` on it. It builds a `Line` aside from that line's messages and run, then pushes the copy. In the same pass over the lines, `Reset` adds contiguous data runs to `m_writes` through `AddRun`. It also turns each data line into linear ranges under the current base and adds them to `m_linear`. So every fresh check pays per-line call overhead, rebuilds its blocks from nothing, and fills the linear counts whether or not anyone asks for them.

I'll attack all three. The line source can now hand out a span of lines that lie together in one text, and `RecordChecker::CheckLines(span)` checks them in one call. In `CheckNew` I loop over spans rather than lines. After each span the messages and runs come back in line order, tagged with line numbers. I get the number of each line in the span from `checker.LineCount()` taken before the span, and walk two cursors over `found` and `runs` to hand each line its share. A line is non-empty unless its first message is `EmptyLine`. `AfterEndOfFile` messages are still dropped, and each kept message still gets line 0. I fill each `Line` in place with `emplace_back` rather than copying one in. The reserve must become `lines.size() + count`, because the vector may already hold lines.

In `Reset` I keep the existing blocks and clear their vectors and counters. That reuses their storage, and I trim with `resize(used)` at the end. The linear counts I make lazy. A `KeepLinear` pass walks the kept lines and adds their ranges, merging adjacent ones as before. It runs only when something asks for them: `Windows()`, `Linear()` and `ShowView`. It also runs in `Reset` when a window is currently shown, because `m_view` must always have its counts. Since the accessors are const, `m_linear` and a new `m_linearKept` flag are mutable. `Replace` calls `ReplaceLinear` only while the counts are kept. Otherwise they stay empty and are recounted from the lines later. I prefer this to keeping the linear work inside the `Reset` loop, since it is wasted whenever the 16-bit view is all that is used.

Merging contiguous runs across a whole image means `runCount` in `Reset` can pass 64 Ki. The old `AddRun` loop wrapped correctly but went around once per round. I'll add whole rounds to every count in one kernel call, as `rounds * delta` in `uint32`, which wraps correctly for negative deltas. Then I add the remainder from `start` as before.

Edge cases to watch. The old loop fed only lines with `runCount > 0` into `LinearRanges`. `KeepLinear` now passes every non-base line, so I need to confirm `LinearRanges` gives no range for a zero count. After `Reset` with a view, the view is dropped if its window holds no bytes, which needs the counts first. `Audit` must accept unkept counts: it should demand that a shown view implies kept counts and that unkept counts are empty, and skip `m_linear.Audit()` while they wait.

Tests should pin down a fresh check of an image more than two rounds past 64 KiB, with and without a window shown, that equals a fresh run and stays equal after an edit. A window shown straight after `Reset` should hold its data and paint. The randomized suite should ask for the linear counts only on some steps, so that updates also run while the counts wait, and it needs a case with data past 64 KiB.